The join functions all read one program-wide join state. Two join windows open at once could therefore join, check or resolve targets against each other's group. Each window should work only on its own group, with its folder, name and numbering kept per window, so concurrent joins stay correct.

Today JoinWithRebuild starts by copying SharedJoinState(). CheckPieces, StartJoin, ChooseTarget and TargetPath also reach into the shared state for JoinFolder, JoinGroupName and JoinNumbered. ResolveTarget does the same. Any window that calls these inherits whatever group was stored last, not the one it is showing. The windows now carry their own values, and frmSimpleJoin's Form_Load reads Values().join. So the cleanest fix is to pass the window's JoinState into each helper. I don't want to keep a global and swap it around calls, because that races with the worker-thread callbacks. JoinWithRebuild takes `const JoinState& state` right after the runner. The header comment changes from "the shared join state's group" to "`state`'s group".

TargetPath needs only the folder, so it takes a string. ResolveTarget has no remaining purpose and goes, along with its Q helper and the QDir include. Every caller, including ClickJoin and both join windows, must forward the window's state. A test should open two windows with different groups and check that each join and each relative target uses its own folder.